Stage music and title music each repeat the same sequence of engine calls: release the old track, load the new file, set the volume, and start the loop. The two copies can drift apart. Tests also cannot check the order of these music calls. Music switching should live in one place, and its calls should be visible to call-order tests.

Today StartMusic formats "BGM/StageNN.ogg" and then drives KestraSound itself. If BgmHandle is not kNoSound, it releases it. It then calls CreateFromFile with (name, 0, true, false, 1), sets the volume from ClampVolume(GameState.bgmVolume), and loops with 0xFFFFFFFFu. StartTitleMusic in the title code does exactly the same with "BGM/Title.ogg". I want one shared routine, ChangeMusic(file), declared beside BgmHandle. Both callers then become one line each. This file no longer needs KestraSound.h or MenuCommon.h, which were probably only there for the sound calls and ClampVolume; I still need to confirm that nothing else here uses them.

The edge case is a file that fails to open. The shared routine should leave BgmHandle at kNoSound in that case, as its header comment promises. The engine's CreateFromFile, Loop, SetVolume and Release append lines to the platform call record when recording is on, which is why CallRecordingOn exists. A test should start stage music and then title music, and pin down the exact recorded sequence: Release of the old slot, CreateFromFile with its arguments, SetVolume, then Loop.